When an operator changes the start time of a row whose task is running, and the edit cannot be saved (for example because the Data folder is read-only), the next timetable load puts the row's old start time back. The running task then loses its row. Pressing that row's start button starts a second copy of the program next to the one still running. After the load, the row should get its running task back, and its start button should restart that task instead of starting another copy.

Right now RowRunsTask matches a row to a task by application, parameters and start time. The start time it compares is the one the task carries, which is the row's edited time. After a load that reverts the row to its old start time, nothing matches. HandOverRunningTasks finds no home for the task, and the row looks idle. The cause is that the task keeps only the row's current start time and forgets the one it was started at.

I'll keep the original start time on RunningTask as startedAt. RunningTaskOf fills it from the row's start time. HeldTasks must carry it over wherever it rebuilds the task: in Note, in BeginTableLoad and in EndTableLoad, so that edits don't overwrite it. RowRunsTask then accepts a row that matches either time. I don't want to just stop comparing start times, because two rows can run the same program at different times. When more than one row matches, Fit should prefer the row whose current start time agrees, so it should score startTime as well. Since the matching rows all share application and parameters, that extra start-time point ranks a row that matches the task's current start time above one that only matches startedAt when the two rows agree on the end time, window setting and monitor. A test should edit a running row's time while the data folder is broken, reload, and check three things: the row shows the old time, it is still running, and pressing start restarts the task without leaving a stray copy.